Hashing of floating-point fields in view configurations handles signed zero with its own one-off check, separate from how other model types hash their fields. ViewConfig should hash its window length the same way as the rest of the code, so equal configs always hash equal.

Right now qHash for ViewConfig copies windowSeconds into a local, using a ternary so that -0.0 becomes 0.0, because -0.0 == 0 is true. It then passes that double to qHashMulti along with the other fields. The intent is that two configs that compare equal also hash equal. But this special case exists only here, while the RpcInfo hashing is being moved onto shared text helpers. I want number hashing to go through one shared helper too, probably a qHashNumber declared alongside the RpcModel code, which is why this file needs to include core/RpcModel.h.

So I seed the hash with qHashNumber(windowSeconds, seed) and feed the remaining fields through qHashMulti in the same order as before. I still need to check that qHashNumber folds -0.0 into 0.0 and treats any other special values in line with operator==. If it does not, dropping the local check would break the hash contract. Moving the window into the seed changes the actual hash values, so I also need to confirm that nothing stores these hashes. A test should check that configs differing only by windowSeconds 0.0 versus -0.0 hash the same, and that configs differing in each of the other fields still hash differently.